The application window does not pick up the Material style settings that the palette defines, so controls do not follow the app's theme. The main window should get those settings, and so should the test harness's QQuickView, so screenshots match what users see.

Today `main` sets up the QQuickView by adding the `qrc:/` import path, setting the resize mode and the title, and then loading `VexloApp.qml`. Nothing passes the palette's Material settings to the window. The QML controls probably fall back to default Material values rather than the theme that AppPalette and ThemeController describe. The settings have to be in place before `setSource` loads the root, because Material attached properties are probably resolved when items are created.

I want one helper, declared in `core/theme/WindowMaterial.h`, that takes a QQuickView. Both the application and the test scene in QuickScene can call it, so the window setup does not drift between the two. I call it right after the import path is added and before the source is set. A test should check that a scene built through QuickScene shows the palette's Material theme and accent, not the defaults. The helper's body is still to be written against AppPalette.